The message box this code shows has a broken caption whenever the program's file name contains letters outside the system's ANSI code page. The caption and the message text should both appear with the right characters, like the other message boxes in the program.

Today TWin32ShowMessage::ShowMessage builds the caption from ExtractFileName(GetModuleFileNameText()), cuts it at the last dot, and passes it and the text as narrow strings to MessageBoxA. Windows reads those bytes in the ANSI code page. The module path probably comes back as UTF-8, like the other path helpers, so any letter the code page lacks comes out garbled in the caption. The setup host, the setup runner and TApplication::HandleException are moving to MessageBoxW. This one should follow so that all error and message boxes behave the same way.

The two strings come from different places, so I convert them differently. The message text is ordinary program text, so it goes through TextToWide, as the other boxes do with their text and titles. The caption comes from a file path, so it goes through Utf8ToWide, the same conversion StartProgram uses for file names. For that reason the app title helper does not fit here. A comment will note why the caption needs this. The dot trimming stays as it is: a name without a dot is kept whole, and only the last extension is cut off. I also need to include WideText.h. A test should run the program under a name with non-Latin letters and check that the caption shows them correctly. It should also check that text with code-page accents still reads the same as before.